In the sequence editor, holding Ctrl and turning the mouse wheel only scrolls the view. It should zoom, as most editors do, and work the same way as the existing zoom commands, including respecting when zooming is not possible. Without Ctrl, the wheel should keep scrolling as it does now.

The container is a QScrollArea that hosts the sequence editor frame. It uses the default wheel handling, so Ctrl plus the wheel ends up as ordinary scrolling. Rebuild receives the TdatEditor, but the container does not keep it, so it has no way to run editor commands afterwards. I will store a pointer to the data in Rebuild and override wheelEvent. When Ctrl is held, the data is set and the vertical angle delta is nonzero, I map the direction to a zoom command. Any other case goes to QScrollArea::wheelEvent so scrolling stays unchanged. Rolling away from the user enlarges the view, which these texts call acZoomOut. I go through Action(...)->isEnabled() and Execute rather than changing the zoom factor directly, so the zoom limits and any side effects stay in one place. At a limit I still accept the event, so it does not fall through and scroll.

The header needs the override and the new member, and the source needs QWheelEvent and QAction. A test should send wheel events to the viewport. One notch away with Ctrl should give a factor of 1.25. Two notches toward the user should bring it to 0.75. A wheel event without Ctrl should leave the factor unchanged.